In the reference build, where Extended is wider than double, the oscillator still dispatches to the SSE2/AVX2 lane kernels. Those reduce phases in double precision, so the 80-bit reference is not really computed in 80 bits. That build should always render through the scalar kernel so the precision comparison means something.

Right now BestInstructionSet probes the CPU on x86-64 and reports Avx2 or Sse2 whatever the Extended type is. OscKernel then returns kOscSegmentAvx2 or kOscSegmentSse2 when asked for a non-scalar set. The lanes do their phase reduction in double, so when Extended is the 80-bit type the "reference" render comes out of double arithmetic. The precision test then compares double against double, and that can hide a real divergence.

I'll make BestInstructionSet return Scalar at compile time whenever sizeof(Extended) differs from sizeof(double). I prefer that to changing each caller, and to teaching the lanes 80-bit math, which they can't do in vector registers. OscKernel also needs a guard. Its Sse2 branch only checks Set and kOscSegmentSse2, not best, so without a guard a Sse2 request would still get lanes. An early return of OscSegmentScalar when best is Scalar covers that. The precision test should then assert that the largest difference is above zero. An identical render would mean the reference fell back to double.